When the game is installed into a folder shared by every user, replay recording and replay lookup look only at that shared folder. A user's own replay copies are not found, and a new recording can be mixed with a stale copy. Replays should follow the same per-user rules as other game files.

Today ReplayFileExists tests GameFile(g, name) directly. In a shared application folder that is the shared copy. If only this user's copy exists, it reports nothing, and the rest of the game now opens files through quillon::paths::ForReading. The ReplayStep start of recording flushes the profile and then removes RecordPath(g) with std::filesystem::remove. That deletes at most the literal path. If a shared copy sits behind the user's copy, the fresh recording could still show it through once reads prefer the user's file and fall back to the shared one. So the existence check should go through ForReading, and the removal should clear this user's view of the file, which RemoveForUser handles.

I keep the fallback that resolves the name against the current path unchanged. SaveReplayMap probably writes through WriteIni, which already redirects to the user's copy. A test should record in a shared folder that holds an old replay, then check that playback of the new file has no old keys, and that ReplayFileExists finds a replay that exists only as the user's copy.